Several lines in this test file for evaluation of separate ambiguous groups run past the project's line-length limit: a one-line naming lambda, brace-less `if` statements with long bodies on the same line, and a long `ASSERT_EQ` argument. The same goes for a few other sources and tests. Running the project's formatter over these files should leave them unchanged. Only the layout should change, to match what the formatter produces. The tests' behaviour, and the order in which they draw random choices, must stay exactly as it is.

In `SeparateGroups`, the `name` lambda that builds names like `a0` sits on one long line. The optional additions to each group's list are `if (pick(2)) ...` statements whose bodies sit on the same line and run far to the right. The insertion at the front that builds the chain through `name(6)`, `name(7)` and `name(8)` wraps its initializer list by hand, in a way the formatter would not. In the test, the `ASSERT_EQ` that compares the first `kept` expected interpretations with `actual.Interpretations` builds a `TListOfListOfKorvelSentences` on a single long line. None of this is wrong in logic. It just isn't what the formatter emits, so the next person who formats the file would get unrelated noise in their change.

I'll apply the formatter's own output rather than wrap the lines by hand, so the result stays stable under later runs. The same pass touches the ordered solver and its tests, the clingo oracle test and the file-based command test. In those files it only re-breaks lines and realigns trailing comments. In one place it joins a short `for` loop back onto a single line, which confirms the rule is the formatter's and not a personal preference.

There are two things to watch. First, the brace-less `if`s now have bodies that span several lines. They are still single statements, so which code each `pick(2)` guards does not change. The "forced in two rounds" comment stays attached to its `if`. Second, the `pick(2)` calls must keep their exact order and nesting, including the one inside the ternary. The random sequence from the `std::mt19937` decides which groups get built, and so which cases the test reaches. No new test is needed. The existing differential test should pass on the same inputs, and a formatter check over the file should come back clean.